The programs' read of a registry value now adds the terminating NUL to a REG_SZ or REG_EXPAND_SZ text that was stored without one. krd-reg's export reads values through that same call, so a text stored without its NUL comes back with one. An export followed by an import then no longer gives back every byte as it was stored. The tool must export the bytes exactly as stored, with no NUL added. Removing a key with everything below it should also rest on the store's own whole-tree removal rather than on the tool's separate walk.

Today `ReadValue` calls `RegQueryValueExA` twice: once for the size, then again into a buffer of that size, looping while it gets `ERROR_MORE_DATA`. That was right while the query returned the raw bytes. The store's read now terminates texts, as the value tests expect: "abc" stored as REG_SZ reads back as "abc\0", an empty text reads back as one NUL byte, and REG_EXPAND_SZ is treated the same way. REG_BINARY and REG_DWORD values come back unchanged, terminated or not, and so does a REG_MULTI_SZ that is already terminated. So an export written through the public call would add a byte that the import then stores, and the round trip breaks for unterminated texts.

I would rather not rebuild the raw read inside the tool. I'll call the store's raw query, `krd::registry::QueryStoredValue`, from its detail header and keep the name assignment only on success. I drop the comment about a value growing between the two calls. Whether the raw query retries on its own in that case still needs a look. The round-trip test must read with the same raw query: a plain `RegQueryValueExA` would now see the added NUL and report a mismatch that is not real. It should cover an unterminated REG_SZ alongside the others and compare bytes and type.

For `DeleteTree`, the recursion opens each key, deletes its children and then calls `RegDeleteKeyA`. A single `RegDeleteTreeA` on the same root and sub-path replaces all of it, so the store does the walk. One edge case needs checking. With an empty `subPath`, `RegDeleteTreeA` normally clears the key's contents but leaves the key itself in place. The old code instead ended with `RegDeleteKeyA` on an empty path. I should confirm which behaviour the callers rely on, and what status comes back for a missing key.